Reading the embedded pattern tables parses every formula, rename line and coordinate list from scratch each time it appears. The files repeat the same texts many times, such as box corners, tests and sizes, so startup does a lot of repeated parsing and keeps many copies of identical trees. Repeated texts should be read once and shared. Errors must still be reported at every line that writes a bad text, and each row must still hold what its own line says. Callers and tests should also be able to read the tables afresh instead of only getting the single kept copy.

Today `pattern_tables()` builds its result inside a static lambda. For each embedded file it calls `read_case_table` or `read_letter_table` with only an error vector. Every file therefore parses its own formulas, and nothing is shared between files. The line reader's `expr` calls `parse_expression` on every occurrence, and `check_calls` on every one that parses. I want one formula cache that lives for the whole read and is passed into both readers, so identical formula text across files maps to one parsed tree. For that, the lambda's body becomes a plain function, `read_pattern_tables()`, that owns the cache. `pattern_tables()` keeps its static by calling it, and tests or other code can get a fresh read. `two_element_cases` gets the same split, so a join can work on any `PatternTables`.

The cache keys are views into the texts read through it. Because the embedded tables outlive the read, those keys should stay valid, but this needs checking. The cached entry has to keep its parse and call problems, so that each line writing the text reports the error again with its own line number. The reader returns a copy of the shared tree, not a moved-out one. A test should cover a repeated bad formula and a repeated bad rename, each reported at both lines. It should also check that rows holding shared good formulas still evaluate correctly.